The `check` command only reports whether a question file, folder or set list opens. Files can still load fine yet be unusable for learners. Examples are a key that marks no right answer, a missing picture, garbled Polish letters, a misspelt element, or a category with no sets. `check` should print these as warnings and count them in the summary. A `--strict` option, which users type by name, should make warnings fail the exit status so scripts can catch them.

Right now the command table lists `check` with no options. The Checker only counts ok, damaged and missing. Its exit status fails only when something is damaged or missing. Adding `--strict` starts in this table. I give `check` its own option spec with a single flag that takes no value, the same way `force` or `decode` are declared. That way the parser accepts `--strict` and `RunCheck` can ask `arguments.Has("strict")`. Without the entry, the flag would probably be rejected as unknown.

For the rest, I keep warnings separate from damage. A file that loads stays "ok" and gets extra warning lines. The summary adds "; W warnings" only when there are any. That way existing output stays the same when there are no warnings, and exit codes stay the same unless `--strict` is given. The help text needs the new usage line. Tests should check several things: that `--strict` is accepted, that the exit status with and without it is 0 or 1 as described, the singular "warning" wording, and that the summary is unchanged when there are no warnings.